The run history takes each station's revision number as its own. It records no login for who stored a revision, and it cannot tell a snapshot that is already there from one that is out of date. The history should number a run's revisions itself and keep, beside each one, the station's snapshot number and who stored it. That way stores from several stations stay consistent.

Today insertRunSql() fills the written columns with placeholders. It sets only recorded_at from the database clock, because the comment says no other field is set by the database yet. runValues(run) binds the fields that the program writes, and the run's own revision goes in as the history's revision. So the station's number and the history's number are the same thing. A new migration adds recorded_by and snapshot columns. The insert then needs a time expression for Time fields and a login expression for the text field. That login is session_user on PostgreSQL and an empty string on SQLite, where a trigger fills it in.

I add a loop over runFields() keyed on kByDatabase, so each database-set column gets its expression by kind and a positional guess is avoided. snapshot goes last as one more placeholder, and runValues gains an overload that takes it. The old one-argument form passes run.revision, so existing callers keep working. The store writes newest+1 as the revision and the station's number as snapshot. The header comment should say what the new trailing value means. A test should check that the number of placeholders equals the length of runValues. It should also check that the snapshot defaults to the revision and that recorded_by is filled on each backend.